Printing the statistics report cannot be stopped. The print button runs it straight through, and the user has no way to cancel once it has started. The statistics print should be stoppable the same way the check report's printing is becoming stoppable. It should also say whether it finished or was stopped, and still report any printer error.

At present, StampaStatistiche selects the listing printer by name and returns a Result<void> straight from printDocument. The only outcomes are success or an error, and the caller cannot hand it anything to ask whether to continue. The check report's StampaVerifica is moving to a Result<bool> with an optional PrintProgress argument, and the form's print button now passes a progress callback through printReport. The statistics entry point needs the same shape so both forms drive printing the same way. The chart is a single page, so I ask progress(0, 1) once before the document starts. If it says stop, I return false and nothing reaches the printer. Otherwise I print as before, turn an error into the result's error, and return true.

In the header I replace the forward declaration of Preview with an include of print/Preview.h. The new default argument `= {}` constructs a PrintProgress, so the header probably needs that type's full definition, and I expect it sits alongside Preview. A test should check three things: a progress callback that refuses leaves nothing printed and yields false, a default call prints and yields true, and a printer failure still comes back as the error.